After a surge of thousands of connections comes and goes, the hub's resident memory stays high. The small pieces the canvas keeps for good (component records, their latest state, chat history, login sessions, source ids) are scattered across pages that also held per-connection traffic, so those pages can't be returned. Kept canvas data should sit together, so that memory falls back once the crowd leaves.

Right now `apply_update` moves values straight out of the incoming payload into the stored component record and its state. `take_record_members` moves x, y, rotation and opacity, `take_post` moves the post into the decoded data, and the final loop moves each remaining key. Moving keeps the payload's own allocations, which the general allocator made while parsing the message, alongside connection buffers. So every stored value pins a page that is otherwise mostly connection garbage.

The state heap is a size-classed region that allocations are routed into while a `StateHeapScope` is alive on the thread. I open one scope at the top of `apply_update` and turn each move into a real copy (`Json(*it)`, `*post`, `Json(value)`), so the stored copy is allocated inside the region. The payload's originals are then freed as normal. A move would defeat the scope, because no allocation happens. The same pattern goes into chat history, login sessions and `register_source`. In `register_source` the sid is also built by inserting into one string, rather than from a temporary concatenation.

Values over 4096 bytes are refused by the heap and probably fall back to the general allocator, which still needs a look. A test should check that a stored component field and its state value lie inside the region, using `owns`.